When a wide file name has to be handed to the system, the current conversion to the system encoding offers no strict mode. Characters the encoding cannot represent may come out altered or lost, and the caller is not told, so the system may be given a different name than the one intended. Callers need a conversion that either yields bytes that read back to exactly the original text or refuses. A refusal should carry a readable reason naming the offending unit and its position. Callers also need a way to show arbitrary wide text safely in messages.

Today this file offers convenience wrappers such as SysStrToUTF8Str, which run the calling thread's converter and return whatever comes out. Converting wide text to the system encoding goes through GetThreadSysConv and AppendWCtoMB. What happens to an unmappable character depends on the back end (iconv, ICU, the locale converter or the plain fallback), and nothing reports whether the result is faithful. For a path this matters: a name that silently changes on the way to the system refers to a different file.

I don't want to teach each back end a strict flag, because there are four of them and they differ. Instead I check by round trip. I convert to narrow, convert the narrow result back with AppendMBtoWC, and compare. The first differing position tells me which unit has no exact form in GetSysDefaultEncName(). If one string is a prefix of the other, I report the end of the shorter. When that position lies past the input, meaning the read-back is longer, I fall back to a general "does not read back" message. A round trip also catches encodings whose output does not decode to the same text on its own, which a per-character mapping check would miss. Any exception from the converters becomes a "conversion failed" reason rather than escaping, since the function is KL_NOTHROW.

Some inputs must be refused before any converter sees them, because back ends handle them inconsistently. A NUL cannot reach the system because it ends a C string. Units that are not Unicode scalar values cannot be meaningful names: surrogates, anything past U+10FFFF, and negative wchar_t values, which I read as uint32_t so they land above the limit. Two lone surrogate units in a row might be paired up by one back end and rejected by another, so they are refused outright. I also refuse if the narrow result contains a zero byte. The reason names the unit as "U+" with at least four uppercase hex digits, so a negative unit prints as U+FFFFFFE9. I clear out first so a refusal never leaves stale or partial bytes, and I treat reason as optional. I work on a local copy of the input.

Alongside this, messages need to show wide text without depending on the locale. The escaping helper doubles backslashes, keeps printable ASCII, writes \u with four hex digits up to U+FFFF and \U with eight above. I need cstdint for uint32_t. The header needs the declarations, and the ICU back end needs separate work on BOCU-1 resets between texts.

The tests should run each back end in a fresh process under the C, Latin-1 and UTF-8 locales. ASCII must always convert. "café" must give C3 A9 under UTF-8, E9 under Latin-1, and be refused at 3 otherwise. The euro must convert only under UTF-8 and be refused at 5 elsewhere. NUL, the surrogate pair, U+110000 and the negative unit must all be refused at position 1 with their exact reasons, and out must be empty after every refusal.